When an upload fails, the outbox only keeps the failure's text. Because of that it cannot tell a refused login or number, a busy server, a dropped connection, silence, or a fax the server could not store apart from one another. It needs to know which of these happened so it can decide whether to try again and when. Today that decision can't be made well.

Each outbox Item holds only `reason`, the last failure's message, next to `tries` and `nextTry`. The upload code already builds distinct failures: busy, closed before login, invalid login, no answer within the limit, no response. But it returns them all through one plain `Outcome::Failure(message)`. Scheduling code would have to parse English text to tell "refused" from "busy". I'd rather have the upload side attach a kind to each `Outcome`, using the kinds CannotConnect, TimedOut, Busy, Refused and NotStored. The Item then records the last one as `lastKind`, starting at `FailureKind::None`. So the header needs "base/Outcome.h". While I'm in Item, I'm also adding the recipient's `email` field, which the outbox job carries along.

The line between kinds matters. An empty reply ended by the stream, meaning the server hung up, counts as CannotConnect, not Refused. Only an explicit error reply refuses. Local problems, such as a socket that can't be made or a missing image, stay None. Tests should run one case per failure path and check its kind. Anything that saves or loads Item probably needs a look so it persists the new fields.